The program-year constant sits in a payroll header, yet document windows and summary code, which are not payroll, include that header just to learn the year. That makes unrelated modules depend on payroll for a value that belongs to the whole program. The year should be available from a shared, common place. Every user that only needs the year, including the document list window for unemployment and future benefits, should take it from there. What the program computes must not change.

The document list window includes "payroll/Ev2015.h" and passes payroll::ev::kEv as the year to the MunkanelkJarGyujto and JovIgGyujto collectors. The other users do the same: the summaries code, the statistics and tax-return helper windows, and several payroll windows. The constant is program-wide, so I am moving the header to common/Ev2015.h and putting the value in common::ev. In this file that means swapping the include, kept in alphabetical order among the common headers, and qualifying both collector calls with common::ev::kEv. An alternative would be a payroll forwarding alias, but it would keep the very dependency I want to drop. Inside namespace payroll, code that wrote the unqualified ev::kEv will no longer find it, so those places need the explicit common:: prefix as well.

The value and every call site's behaviour must stay the same. This is a rename only, apart from an unrelated change to how the tax-return helper's withholding tax and GYED lines are totalled, which happens alongside. A build is the main check: after the change nothing should include the old payroll header, and I still need to search the project for any leftover includes or payroll::ev references. A test should confirm that the collectors still receive the same year as before.